Two tools each carry their own copy of the code that hashes a decoded overlay's pixel data the way ffmpeg's framemd5 does. The copies have already drifted. One checks for missing pixel or pitch arrays, a failed allocation and a null plane, and the other does not. The hash should be computed in one place next to the vout code, with the same checks for every caller, so that frame hashes stay comparable and have one thing to maintain.

At present, one tool's `overlay_md5` in the recorder maps the overlay's format through `SDL_VoutFFmpeg_PixelFormat`. It fills unpadded linesizes for `o->w` and feeds each row of each plane into an `AVMD5`, using `AV_CEIL_RSHIFT` on the height for planes 1 and 2. It never checks `o->pixels`, `o->pitches`, the `av_md5_alloc` result or a null plane pointer. The other tool's copy does all of those checks and returns "-" on failure. The right fix is a single C-linkage function in the vout source, declared beside `SDL_VoutFFmpeg_PixelFormat`. It writes 32 hex digits and a NUL into a caller buffer and returns 0, or returns -1 with "-" in the buffer. Both `overlay_md5` wrappers then shrink to a call and a return of the buffer. A fixed char array keeps the interface usable from the C side, so it does not return a `std::string`.

Edge cases come first. A null `hex` returns -1 before anything is written, and "-" is stored before the other checks so that callers always get a printable string. Plane iteration is capped by both `av_pix_fmt_count_planes` and `o->planes`, and it stops at the first null row. The vout file needs `libavutil/md5.h` and `stdio.h` for `snprintf`. A test should check that the hash matches ffmpeg's framemd5 for a padded YUV420P and an RV32 overlay. It should also check that an overlay with null pixels or an unknown format yields -1 and "-".